A screen reader gives no hint of what an input box accepts. Some boxes take digits only, some refuse double quotes, and date boxes need digits with separators. Users who can't see the form learn the rule only when their keystrokes are refused. Each box should announce its rule ("Digits only", for example), except where the window has already given the box its own description.

Today setKeyRule in the header only stores m_rule. The rule is enforced on each keystroke, and the drop blocking in the constructor exists for the same reason. Nothing tells assistive technology about the rule, so a blind user hears a plain edit field. I'll move setKeyRule out of line and have it set the accessible description from a short phrase for each KeyRule. The constructor will call it with KeyRule::Any so every box starts with a description.

The catch is not clobbering a description that a window set on purpose. I won't track that with a flag. Instead I'll overwrite only when the current description is empty or still equals the phrase for the old m_rule. That covers repeated rule changes and the initial Any. A test should pin three cases: a Digits box reads "Digits only", a custom description survives setKeyRule, and switching Digits to DateChars updates the text.